The report code needs the whole optimizer instance to build a report. Counting usage, building the stock, piece and pattern sections, assembling the report and rebuilding the stock list all take the optimizer engine, even though they only read its pieces, its stocks and its best patterns. Building a report also sorts the optimizer's result in place, so it cannot take a read-only input. I want the report to be built from a finished job's result alone, without changing it. A report should depend only on what a job produced, not on live engine state.

Today every report builder takes an `engine::TOptimize2d`. `CountUsage` reads `optimizer.best_result` for the patterns, copies `optimizer.parts` into `UsedPieceCounts` and `optimizer.sheets` into `UsedStockCounts`, then tallies cut pieces and used stocks from the patterns' `p_number` and counts. `BuildStockSection` walks `optimizer.sheets` and `BuildPieceSection` walks `optimizer.parts`. `BuildReport` takes the optimizer by non-const reference because it runs `SortPatterns` on the optimizer's result before building the sections. So producing a report needs the engine object, and it mutates that object.

The cause is that the engine instance has been the only place a result lives. The report only needs the piece list, the stock list and the patterns. I want a plain result value, `engine::CuttingResult`, to carry exactly these. It holds `Pieces`, `Stocks` and `Patterns`, plus the wanted quantities that the optimizer kept as `MinParts`. The report functions then take that value by const reference. I could have kept passing the optimizer and only added const, but the sort in `BuildReport` would still have to mutate something. The report would also stay tied to the engine's fields and to the settings the engine refers to.

That sort is the delicate part. `SortPatterns` is an exchange sort whose tie order the report keeps: material type, then stock label ascending, then utilisation descending. If `BuildReport` no longer sorts, the patterns must already be in that order when a result is handed over. I will document that a job's result already is, and that `BuildReport` leaves its input unchanged. Wherever a job produces its result, it probably has to call `SortPatterns` exactly once before handing it back. That needs a look so the order matches what the report produced before. `SortPatterns` itself keeps taking a mutable `TSchemes`. `BuildPieceSection` already sorts positions rather than the lists, so the tallies stay aligned with `Pieces` without touching the result.

Other code has to follow. The workspace carries the result in its job (`Job.Result`), with the job's settings under `Job.Settings`. Report lists move under `Report.Lists` and the refreshed words under `Settings.Refreshed`. The workspace state splits into smaller parts such as the tables state. Callers of `RebuildStocksList` need a look: it should still decide from the result whether one is present, and change nothing otherwise. The header now includes the cutting header instead of the optimizer header.

For tests, the fixture fills `Job.Result` directly: pieces, wanted quantities, stocks and one pattern. The existing checks of the pattern block, including the 77-character line, should give identical lines. Pattern numbering should still skip patterns without bars and keep their positions. I also want a test that `BuildReport` leaves the result's pattern order unchanged. Another should check that the usage tallies come out the same when read from the result's lists.